Money and quantity text in the till screens is built ad hoc. The manual weight dialog assembles prices with its own two-decimal formatting and a hard-coded " دج" suffix, and it borrows three-decimal formatting from the product card widget. Other till screens and the product import screen each do something similar on their own, so the same amount can be written in slightly different ways from one screen to the next. The goal is for every till surface to render money and weights the same way, and for dialogs to stop depending on a product-display widget just to format a number.

Right now ManualWeightDialog pulls in widgets/product_card.h only to reach the TillFormat helpers. The price label, the approximate total, the helper text on the field, the tare note and the step refusal message all go through TillFormat::threeDecimals or through a hand-written QString::number(value, 'f', 2) followed by " دج". The price line reads "salePrice دج / basis كغ". The total line reads "الإجمالي التقريبي: x دج". A dialog that has nothing to do with product cards should not have to include that widget header just to print a number.

The underlying problem is ownership. TillFormat lives in the product card source, and TillFormat::threeDecimals is only a thin wrapper over formatThreeDecimals. Alongside it, several callers roll their own money formatting: the cart tile, the suspended carts row, the import tile with its local money() helper, and the payment dialog with fieldText(). Each one except fieldText glues on the currency suffix itself, so a change to how money looks would have to be made in many places.

My plan is to include core/number_text.h and call formatMoney and formatThreeDecimals directly. I could keep TillFormat and just move it, but threeDecimals adds nothing over the core function. amount is exactly what formatMoney should be. So I drop the TillFormat block from the product card. formatMoney carries the currency itself, which is why the price line becomes formatMoney(salePrice) + " / " + basis + " كغ" and the total line becomes the prefix plus formatMoney(lineTotal(net)). If I left the old " دج" literal in place, the currency would appear twice. The cart tile needs the same care: its weighed detail changes from " دج/" to "/". I should also check that formatMoney really appends " دج" and rounds to two decimals as before. If it also adds digit grouping, the displayed strings change, and tests that match text would need updating.

ProductCard::stockText moves to formatQuantity, and priceLabel goes away with the rest of the namespace. The cart panel now includes models/till_format.h, so a slimmer TillFormat probably lives on there, and the product card includes it too. I still need to confirm what remains in that header and that every caller of TillFormat::amount and threeDecimals has been moved over. The payment dialog's input field should keep a bare number with no currency, so formatTwoDecimals is the right choice there, not formatMoney.

On edge cases: updateSummary still treats unparseable input as 0, so the total line must show formatMoney(0) without breaking. Negative or non-finite values from netQuantity should go through formatThreeDecimals exactly as they did through the old wrapper, since that wrapper only forwarded to it. The refusal message for the rounding step stays the same apart from the helper it calls. The Arabic label text around the numbers does not change.

For tests, I want to pin down the exact manualWeightPrice text for a weighed product, and the text of the approximate total for a known weight, with the currency appearing exactly once. The helper text and the initial field value should still show three decimals. The step refusal string should still name the increment. Across screens, it would help to assert that the cart tile total, the sale done total, the suspended cart total and the import price all render one amount identically.